Reading a memo and converting it to another code page takes two passes today: one to unpack the text and one more to push every byte through the code table. The conversion should happen while the text is unpacked. A caller should be able to hand a 256-entry byte map to the unpacker and get every output byte already mapped, for no extra cost per byte.

Today Explode writes each literal symbol out as it is. ConvertMemo then goes over all of Memo again. It has an eight-byte ASCII skip, and that skip only helps when the table leaves bytes below 0x80 alone. A cheaper way is to map literals as they are decoded. Copies repeat bytes that are already in the output window, and those bytes were mapped when they were written, so a copy needs no change. This holds for overlapping copies too. I'll add an optional byte_map argument to Explode, defaulting to nullptr, and map a null to an identity table so the hot loop never branches on it. The table lookup goes into both places that store literals, including the path that takes two plain literals at once. The argument also has to pass through UnZip, ReadMemo and the test helper Unpack. ConvertMemo becomes a plain loop over local copies so the compiler does not reload the table for every byte.

The test has to show that every output byte is mapped. That includes bytes that arrive through copies, overlapping copies, and output longer than one piece. So I'll use a map with no fixed points in the ASCII range, set high bytes all through the text, and decode streams from our own coder in binary and ASCII modes and from the StormLib reference coder.